A name declared with new or static whose expression reads nothing of its context should still cost its tree only once, not at every use. It should do so without changing how the name is stored, and an expression that fails to evaluate must still report its failure where the name is used, not where it is declared.

Right now, when the facts about a declared tree say it is constant, `declare` simply clears `keepTree`. That changes how the symbol table keeps the name for every kind of symbol, not just expressions. It probably also moves evaluation, and any failure, to the point of declaration. What I want is narrower. When the symbol is an `Expression`, the tree is constant and `keepTree` is already set, I evaluate the tree once with `evalContext()`. A number result is replaced with `makeFloatRequest`, and a vector result with `makeVectorRequest`, carrying its fourth value and flagging it when that value is non-zero. `keepTree` and `isStatic` are then passed on unchanged.

Any other result, such as a string, leaves the tree as it is. A `FatalError` is caught and ignored, so the original tree is declared and the error still surfaces at each use. Tests should check three things. A constant name used on many lines gives the same values as before. A failing constant expression reports its error at the use site. A vector with a non-zero fourth value keeps that value.